In a go chain, the busy pointer is not handled the way a run of many checks needs it. A chain should show the hourglass once when it starts and give the pointer back on every way it can end: done, stopped, or ended by a failed history file. The refusal for an empty slot should appear under the normal pointer, and no hourglass holder should be left behind.

The go chain tests already cover the refusal for an empty slot, the stop at the next check, and a history file that fails. They check the messages, the board, the chain flag and the lock. They say nothing about the hourglass. Runs of many checks now hold the hourglass once, from start to end, and the inner scopes neither show nor remove it. So the chain tests should pin the same thing down and not leave it implicit.

For the empty-slot refusal, host.hourglass should stay empty, because the refusal comes before anything runs. For the stop, the sequence should be exactly true then false, and hourglassHolders should be back at 0. The lock check there does not cover this, because lock and hourglass are released separately. For the failing history file, hourglassHolders should be 0, since the chain ends from inside and must still give the pointer back. I assert the exact vector and not just the last value, so a show or hide per check inside the chain would show up. The scope code itself probably still needs a look to confirm that each path releases the hourglass.